The deployment mode is passed around as a bare integer, where 0 means sinking, 1 raising and 2 towed. Each file compares that number against its own literal and keeps its own list of mode names. The mode should have one shared meaning, so the profile builder, cruise sections, ATOMIX export and synthetic casts all agree on how a mode is understood and named.

In build_profile, a result is drawn as towed when settings.vert_mode == 2 or when the result has a numeric "Dist" column. That literal 2 appears in several places. cruise_profiles writes 2 into vert_mode, the ATOMIX direction helper branches on 0 and 1, and the synthetic-cast code repeats the same name table twice. It also indexes that table directly with params.mode, so it depends on the range check in check_synth_params happening first. I want every site to go through the shared deployment_mode header. Here I can convert the stored integer with deployment_mode() and compare against Tdeployment_mode::towed. Settings still store an int, so the conversion happens where the value is read and the stored format stays as it is.

The "Dist" fallback stays unchanged. Writing into the setting goes through stored_deployment_mode, so the converter and that function must round-trip. A test should check that vert_mode 2, converted, counts as towed here. It should also check that 0 and 1 do not count as towed unless a numeric Dist column is present. A third check should be that an out-of-range value is rejected by is_known_deployment_mode.